When live video is off and only motion detection looks at the camera pictures, each JPEG is still decoded at full size. That wastes CPU. The image class should be able to decode at exactly 1/2, 1/4 or 1/8 on request, and a test should confirm the sizes it produces.

Today Decode picks its scale through ChooseScale, going by minimum width and height. A caller cannot ask for a fixed factor. The detector wants one that matches its grid: ReducedScale gives 8, 4, 2 or 1, and the detector then treats the shrunk picture as blocks of the frame. I am adding DecodeShrunk, which takes a denominator, and routing both entry points through a shared DecodeWith. That leaves the min-size path as it is. Only 2, 4 and 8 are honoured. Anything else, including 1, 3, 16, 0 and negative values, falls back to a whole-picture decode rather than failing. That way a caller that passes the detector's 1 still gets a normal image.

The test should use odd dimensions, 641x481, so rounding shows. At 1/8 the result must be 81x61, which is rounded up. It must match turbojpeg's scaled reference, as the existing ExpectSameAsReference checks. Each fallback factor must also decode successfully at width 641.